A few statements in the fleet API handlers have drifted from the project's formatting style. The SQL-building lines in get_stations and get_machines run past the usual line width, and the JSON initializer in check_item has uneven column padding. They need to match the formatter's output so that a style check stays clean and later real edits produce small, readable changes. Behaviour must not change.

In get_stations the query passed to fleet_list is one long concatenation. It puts the utc_iso_column calls for first_seen and last_seen and the FROM clause on a single line, with the empty params trailing after it and the "name" key and station_item on the next line. get_machines has the same kind of overlong line around utc_iso_column("last_seen"). In check_item, the two rows of the Json initializer pad their columns with extra spaces that don't line up the way the formatter would align them. None of this is a logic problem. These lines are simply what the formatter would rewrite, probably because they were edited by hand.

My plan is to reflow them the way the formatter would. I'll break the concatenations after a "+", indent the continuations, move the trailing fleet_list arguments onto their own line, and tighten the padding in the check_item initializer. The strings, argument order and keys stay exactly as they are, so the generated SQL and the JSON output don't change. Because only whitespace moves, no test has to change. Existing tests for these endpoints should keep passing, and running the formatter afterwards should leave nothing to fix.